The editor window misbehaves when small or on a scaled display. At narrow sizes the Setup page squeezes its controls on top of each other, and the CTBL radio buttons drift away from the table columns they belong to. At 125 % or 150 % scaling the zoomed picture previews draw pixels of uneven size. The message pictures also zoom one at a time. The COM port list gives no hint which ports point at no device or are out of range, and after a refused port it still shows the rejected number. All of these should behave sensibly.

Today the main window puts the Setup and Make pages straight into the tab widget and sets no minimum size. When the user shrinks the window, the layouts keep shrinking the pages below their own minimum size hint, and widgets start to overlap. The CTBL radio buttons sit above the grid and are placed on their own, so once the grid's columns get squeezed or scrolled, the buttons stop lining up with columns 2, 3 and 4 of the table.

My fix is to wrap each page in a frameless, widget-resizable QScrollArea, named after the page with a "Scroll" suffix, and to give the window a minimum of 640 by 480. I could instead lower the minimum sizes of every control. That would only move the overlap somewhere else. Scrolling lets each page keep its minimum and shows what does not fit. The test resizes the form to 640×480, 900×650 and 1600×1000. At each size it checks that the SetupPage is at least as large as its minimumSizeHint in both directions, and that the centre of each CtblRadio button, mapped into page coordinates, falls within the horizontal span of its grid column. The column's left edge comes from columnViewportPosition, and its width from columnWidth.

For the pictures, fractional device scaling is the problem. A zoom factor times 1.25 gives a non-integer number of screen pixels per picture pixel, so some pixels come out one screen pixel wider than others. I want a static TPictureBox::DevicePixels that turns zoom and scale into a whole number: 1 at scales 1.0, 1.25 and 1.5 for zoom 1, 3 for zoom 2 at 1.5, 5 for zoom 4 at 1.25, and 6 for zoom 3 at 2.0. The widget test checks the logical case on a real preview. After typing a value into a cell and reselecting it, the preview at zoom 2 and zoom 3 must have size 64·zoom plus 2, which is a one-pixel border on each side. Every source pixel must also show as a solid zoom×zoom block of its own colour in the grabbed image. SetZoom(9) must clamp to 4, so the upper limit is pinned too.

The message pictures should zoom together. The setup page connects each FMsgImage's ZoomChanged signal to a handler that applies the new zoom to every message image and every FMsgName box. The test zooms MsgImage0_0 to 2 and then expects MsgImage9_3 and MsgName4 to report 2. That relies on SetZoom emitting ZoomChanged only when the value actually changes, so the fan-out does not loop forever. I need to confirm that guard exists.

For the port list, the combo box should mark entries in a distinct foreground colour when the port's link names a missing device, or when the number is beyond what the UART component will open. To test the missing case without hardware, I add a small helper. It creates the per-user ports folder from YVclCtrl::ComPortsFolder and points a COMn symlink at a path in the test workspace that does not exist. COM 5 goes at index 4. COM 18, at index 17, should be marked as out of range.

The other half is the refusal path. When the user picks COM 18 and presses Connect, the component refuses the number. The list must then snap back to "COM n", where n is PcUart1's UartPortNumber, and the index must not stay at 17. The test clears the error boxes the refusal raises, and disconnects at the end if a link happened to open, so later tests start clean.